The test certificate builder can only produce plain end-entity-style certificates signed with SHA-256 over EC P-256 keys. Tests that need realistic CA certificates cannot be written with it. That covers basicConstraints, keyUsage, and subject and authority key identifiers. It also covers RSA keys of a chosen size and signatures with other digests. The builder should be able to express all of these.

Today the builder header declares newKey() for an EC P-256 key and sharedKey() for a process-wide key. CertSpec offers setters for names, validity-style fields, EKU, subject and issuer alternative emails, the key and the signing key. It has no way to mark a certificate as a CA, restrict its key usage, attach key identifiers or choose a digest other than SHA-256. So any test of chain building or of algorithm handling has to hand-build certificates through raw OpenSSL calls.

I plan to extend CertSpec with four chainable setters, each backed by its own member: an optional bool for basicConstraints, an optional string for keyUsage in OpenSSL's config syntax, a flag for key identifiers, and an EVP_MD pointer. Null for the digest means the SHA-256 default. Optionals keep the current behaviour of emitting no such extension unless asked, so existing tests are unchanged. Passing keyUsage as config text, rather than as a bitmask type, lets the implementation reuse the same extension-from-text route the other extensions probably use. Both basicConstraints and keyUsage should be marked critical. The authority key identifier has to come from the issuer's key when a separate signing key is set, so the build code needs a look there. I also add newRsaKey(bits). Tests should check that a built CA cert reports CA:TRUE, that the key identifiers match the SHA-1 of the keys, and that the chosen digest appears in the signature algorithm.